The dial control's persisted properties are spelled out three times: once for a new instance's defaults, once for reading from the property store, and once for writing to it. Every key, default and storage form is repeated, so adding a property or changing a default means editing three places, and a mismatch (a default in one list but not another, or a twips value written one way and read another) is easy to miss. I want one authoritative description of what the control persists. Saved files must stay the same: same keys, same defaults, same storage forms and the same write order.

Today UserControl_InitProperties assigns each DialFields member by hand and also sets StartRGB, MidRGB and EndRGB directly. UserControl_ReadProperties reads each key with its own default, calls RecheckColors after the colours, and converts the geometry and text offsets from twips through read_px and read_px_f32. UserControl_WriteProperties repeats every key and default in a slightly different order: Min before Max, AutoMask among the flags, and the font and pictures before TickStyle and TickPosition. Nothing ties the three lists together, and that is the whole problem.

I'll describe each property in one row of a static table. A row holds the key, a slot naming what it fills, the default, how the number is kept (as it is, as twips in a 64-bit value, or as twips in a 32-bit float), its place in the write order, and whether a new instance takes the default. The slot is a std::variant of pointers to members: bool, int16_t, int32_t and float members of DialFields; int32_t, bool and QImage members of the control; and an empty tag for the window font, which has no field. A small Overload visitor then handles each case once for init, read and write. I could use an X-macro or per-row read and write lambdas, but member pointers keep the table plain data, and the variant's types pick the store call (read_i16 versus read_i32, write_f32 versus write_f64) without a type column that could disagree with the field. The row type has to be a nested struct of bkCProg so it can name the private members, so the header needs the struct and a static persisted() accessor declared. The read_px, write_px and f32 helpers are no longer needed.

The write place exists only so saved output keeps its current key order. Writing sorts pointers to the rows by it and leaves the table in reading order. The at_init flag reproduces the old init exactly: BackColor, MaskColor, XCenter, YCenter, Radius, the font, the pictures, Inset and UseMask are not touched there, because the instance keeps its geometry and the font comes from the container. For the RGB members I'll call RecheckColors after the loop instead of setting them by hand. That should produce the same values, but I need to check that RecheckColors derives exactly those three from the colours.

There are a few edge cases. The kept marker is only consulted for int16 rows (twips_f32) and int32 rows (twips). A twips row on another type would silently be read as a plain value, so the table has to keep that pairing right. Defaults are doubles, so they must convert exactly to int16, int32, float and bool; colours such as 0xFFFFFF and kButtonFace fit easily. The saturate calls on converted pixels have to stay.

Reading order changes slightly. AutoMask is now stored into the field inside the loop, and set_AutoMask(f_.AutoMask) runs at the end. RecheckColors now runs after the flags too, and apply_mask runs with the new AutoMask already in place. I need to look at set_AutoMask: if it returns early when the value is unchanged, it would skip the repaint and the change notice that reading used to end with.

Tests should pin down three things. First, writing a fresh instance produces an empty or default-only store. Second, a round trip of non-default values, including the twips fields and the f32 shadow offsets, returns the same values. Third, the keys are written in the same sequence as before, so saved files stay byte-compatible.